Our load tool starts its client workers with fork and reaps them with waitpid, so it bypasses the Win32-style process wrappers that the rest of the code uses. It handles exit status and signal decoding on its own. We want the wrappers to offer a way to run a worker copy of the calling program and then wait on it, and read its exit code, through an ordinary process handle. A worker that throws or is killed must still end with a meaningful code. We also want tests that pin this down, and tests that the clock hook can stand in for local time.

Today the load tool forks each client, runs the worker and calls _exit with its result. It then polls waitpid with WNOHANG and turns the status into WEXITSTATUS, or 128 plus WTERMSIG. That and getpid for the temp directory are the only places in the tool that need sys/wait.h and unistd.h. I want that logic to live in the wrapper layer instead. Then the tool can hold HANDLEs, poll with WaitForSingleObject at zero timeout, read GetExitCodeProcess, close the handle, and use GetCurrentProcessId for its temp directory. The wrapper takes a std::function returning int. It flushes stdio before the fork and again in the child, catches any exception and exits with 99, and wraps a pidfd in a process object so the existing wait paths work. I pick this over exposing fork behind a thin shim because callers then never see pids or raw status.

The test has to cover the three ways a worker ends. A plain return of 7 must come back as 7. A throw must come back as 99. A raise of SIGKILL must come back as 128 + SIGKILL, which relies on the process wait code mapping signals the way the tool used to do by hand; that mapping still needs a look. For each case I assert a non-null handle, WAIT_OBJECT_0 within 10000 ms, a successful GetExitCodeProcess, the expected code, and a successful CloseHandle. The test uses std::function, so it includes functional.

Separately, the clock hook should optionally supply local time. I set a hook whose third member fills in a fixed SYSTEMTIME and check that wYear, wMonth, wDay and wMilliseconds come back as given. I then set a hook with only ticks and sleep, and check that GetLocalTime falls back to plausible system values. I clear the hook before each assertion so a failure cannot leave it installed.